The DAG/NOT matching code keeps its own private helper for taking the part of a slice that starts at an offset, clamped so it never runs past the end. Other code in the matcher needs the same operation. The file should use one shared helper so the clamping rule is defined in one place and cannot drift. It should also stop including headers it does not need.

Today `matchDagNotPatterns` relies on a file-local `after(slice, offset)`, which returns `slice.substr(std::min(offset, slice.size()))`. Because of the clamp it never throws, and it gives an empty view once the offset reaches or passes the end. It is called in two places. One is the search loop, with `searchPosition`. The other builds the guarded region for pending NOTs, taking the view from `groupStart` and then `.substr(0, ranges.front().start - std::min(groupStart, ranges.front().start))`. I want both calls to go through the shared `sliceFrom` helper instead. Before I switch, I need to confirm that `sliceFrom` applies exactly the same clamp, and that it is declared through one of the headers this file still includes.

The `match/Verifier.h` include looks unused here. I will drop it and let the build tell me if any symbol in this file still came from it. Behaviour should not change. Tests should still pin down the edge cases: a search position at or beyond the slice end gives an empty view rather than throwing, and a `groupStart` past the first range start gives an empty guarded region.